The logic that works out where a rectangle in a parent's client coordinates meets a visible child window is written out twice. It appears once in the loop that invalidates siblings above a window and again in the loop in InvalidateWindow that passes invalidation down to children. Each copy intersects the rectangle with the child's rect, converts the result to the child's client coordinates, and decides whether it reaches the child's frame. Keeping the two copies in sync is error-prone. I want a single shared definition of this computation, with no change in how invalidation behaves.

Today InvalidateSiblingsAbove walks the parent's children from the front until it reaches `w`. For each visible sibling it intersects `s->rect` with `partInParent` and offsets the hit by the sibling's client origin. It treats the hit as touching the frame when the hit does not fall entirely inside `s->client`, and then calls InvalidateWindow. The child loop at the end of InvalidateWindow does the same steps against `reach`. The only extra there is a copy of `c->client` into `clientInParent`, which changes nothing. Apart from the sibling loop stopping at `w`, the two loops differ only in what they pass on. The sibling path passes the offset rect and `touchesFrame`. The child path passes the offset rect only when `area` was given, ORs `touchesFrame` with the inherited `frame`, and derives the children flag from `children > 0`.

I'll pull the shared part into one helper. It takes the child and the area in parent coordinates, and returns false when the child is hidden or the two don't meet. Otherwise it fills in the part in the child's client coordinates and the frame flag. Each caller keeps its own decisions about what to forward: the `area ? &inChild : nullptr` choice, the `frame ||` merge, and the children argument. Those are what actually differ, so they stay out of the helper. I considered a fuller helper that also calls InvalidateWindow. That would need extra parameters for all three of those differences and would hide intent, so a pure geometry helper is the better fit. The helper takes a const pointer because it only reads `Visible()`, `rect` and `client`. It should sit above InvalidateSiblingsAbove so both callers can see it.

There are a few edge cases. The visibility check has to stay ahead of the intersection, as it does now in both loops. An area that only grazes the frame must still report a frame touch. That covers a hit with no overlap at all with `client`, and a hit that only partly overlaps it. While I'm here I'll drop the local `parent` variable in InvalidateSiblingsAbove, since it is used only once.

No behaviour should change, so existing tests should keep passing. A focused test should pin down three cases for both paths. An area fully inside a child's client area invalidates without the frame. An area that crosses the child's border sets the frame. A hidden or non-overlapping child is skipped. The coordinates passed down should be in the child's client space.